Running a program to completion with RunProcess seems to leave handles open: the process's own handle, or its first thread's, may never be closed. A caller that runs many child programs should not see its handle count keep growing. That needs a fix and a test that holds it.

RunProcess starts a child and, with the wait flag set, returns once the child ends. Creating a process yields two handles, one for the process and one for its first thread. If either is not closed on every path, including the path that waits for the child to finish, each run adds to the caller's handle count. The existing NoHandleLeaks test covers other objects, so I want a test aimed at this case alone. The fix in RunProcess still needs a look to confirm that both handles are released after the wait.

The test runs one child of "exit 0" first, so that any one-time allocation inside RunProcess or the system is already counted. It then records OwnHandleCount and runs ten more children. Counting after many runs, not just one, makes a per-run leak show up clearly. The check allows a slack of two over the starting count, not strict equality, so that stray handles the system opens elsewhere do not make the test flaky. A leak of even one handle per run would exceed that allowance.